In the save benchmarks, BM_SaveFloor and BM_SaveCommit each prepare the same saved job by hand before their timed loops. That setup is four identical lines per benchmark: point the job at the folder, fill it, save it, then read the files back. Any change to how the baseline job is produced has to be made twice and can drift. I want one shared definition of that setup. Timing behaviour must stay the same.

Today BM_SaveFloor and BM_SaveCommit open with the same sequence. They call PointJobAt(app, folder), FillJob(app) and SaveJob(app), then capture FilesAsTheyLie(JobFilePaths(folder)) as `files`. The only difference comes after: the timed loop runs either WriteSyncAndRename(files) or CommitAsAGroup(files). The duplicated preamble is setup outside the loop, and it defines what both benchmarks measure: the FULL.PRN and FULL.SEN files exactly as a menu save leaves them. If someone changes one copy and not the other, the floor and commit numbers stop being comparable.

I'll move that sequence into a small file-local helper. It takes the App and JobFolder by reference and returns the vector of path/content pairs. Each benchmark still constructs its own App and JobFolder, so lifetimes and folder cleanup probably don't change. The helper only does the steps in the same order. I'll leave BM_SaveThroughMenu alone because it saves inside its loop and doesn't follow this pattern. The Sima write benchmarks repeat the same pattern with a different setup (SimaJobAt, WriteFull), so they get a matching helper of their own rather than a shared generic one. There's no behaviour to test. Both benchmarks should still compile and report comparable numbers, and their `files` should hold the same two saved files as before.